The waterline launcher reports its failures in its own way. Launch-option parsing hands back a struct with an error string, and the app delegate fills in a caller-provided string. Elsewhere the project now reports failures through a shared error-or-value result. The launcher should use that same convention, with the same messages and exit codes.

Today main calls parseLaunchOptions, which returns a struct. It checks the struct for failure, prints parsed.error, and reads parsed.options for help and script. Then it declares a std::string, passes it to AppDelegate::application, and prints that string if the call returns false. Other entry points and helpers, such as screenshots, camera opening and wl-base64 option parsing, now return a result that converts to false on failure and carries an error with localizedDescription(). This file is out of step with them.

I'll make main dereference the parse result for help and script, and take the message from error()->localizedDescription(). I'll bind the delegate's result in an if-initializer so it stays scoped. The exit codes stay as they are: 2 for bad options, 0 for help, 2 or 1 on launch failure depending on script. parseLaunchOptions and AppDelegate::application need their signatures changed to match. Tests should check that the printed messages and these exit codes are unchanged.